The test suites each build their own scratch working directory in their own way: mkdtemp plus chdir, rm -rf through system(), a ScratchDir helper, and copy-pasted read and write helpers. The quad calibration file test should use one shared work-directory facility, so that setup and cleanup behave the same across suites.

Right now QuadCalibrationFileTest does its own temporary directory handling. SetUp makes a directory from the pattern /tmp/calibration_test.XXXXXX with mkdtemp, then chdirs into it. TearDown chdirs back to "/" and removes the directory by passing "rm -rf" plus the path to std::system. A static write_file writes QUADS.CAL with an ofstream. The other test files have their own versions of the same thing: a WorkDir fixture built on fs::temp_directory_path, a ScratchDir, and local read_file and write_file helpers. Shelling out to rm is fragile, and none of these copies agree with each other.

My plan is to hold a suite_test::CurrentWorkDir as the fixture member, taken from work_dir.h. It should create the directory and enter it when constructed, then leave and remove it when destroyed, so I can drop SetUp, TearDown, unistd.h, cstdlib and fstream. write_file becomes a const member that calls dir_.write("QUADS.CAL", content), so every test body keeps calling it the same way. One ordering point matters: the directory lives as long as the fixture, so setup runs before each test body and cleanup runs after it. The tests themselves stay unchanged and should still pass as they are.